When a user sends a request whose reply names nothing, and that reply arrives late, it should still go to that user. The next such user's request should wait until the line is quiet. This already works, except when a scan borrows the port for a moment while the reply is on its way. In that case the line forgets it was waiting, and the next user's request can go out too early and be answered with the first user's reply. Lending the port should not break this ordering.

Today, `SerialLine::lendOut` clears `m_unsettled` unconditionally when the first lease starts, and then closes the port. If a turn is still open at that moment, either through `m_holder` or an `m_orphanTurn`, its late reply can still show up after the port comes back. But because the line no longer counts as unsettled, the next request that names nothing goes out at once. It could then receive the other user's bytes. The comment there already says earlier requests stay awaited across a lease, so the quiet rule should survive a lease in the same way.

I'll treat a lease that cuts into an open turn like a wait that ran out: set `m_unsettled` and restart `m_quiet`, and only when there is a holder or orphan turn. That way a lease on an idle line doesn't add a needless delay. The existing orphan and quiet handling probably then covers the rest once the port reopens. In the test I'll add a row to `lateReplyStaysWithItsUser` that waits until the peer has received "X", then takes and drops a `SerialLease` before Y's reply is checked. The row should pin down that x still gets "x" and y gets "y", at 450 ms late.